When a whole-page edit in the composer writes the document back (page title, head snippets, spell check, page dialogs, restore points), the page is loaded fresh. The edit can't be undone, and the typing before it loses its undo history. Such an edit should become a single undo step, and the earlier history should stay.

Today ComposerWindow::writeBackDocument calls setDocumentHtml, which goes through loadContent and reloads the page. That throws away the page's undo stack, the live nodes and the caret. I want a companion method on HtmlEditView that hands the new markup to the page's script bridge as one editing step, through qvBridge.replace. It records m_source and m_lastKnown up front and queues the call like the other operations. I'm not reusing setDocumentHtml, because reloading is exactly the problem. The comparison of the old and new document, so that only the differing stretch is written, probably belongs in the bridge script, which still needs a look. Undo there must never round-trip through markup, since a list nested inside a paragraph wouldn't parse back as written.

There are edge cases. In browse mode there is no editing, so I fall back to setDocumentHtml. If the bridge is missing or replace answers false, the script returns false and I do a full startLoad. A non-bool answer means the page is going away or answered in some other way, and then I just call finishOp. A QPointer guard and the operation id drop stale callbacks.

Tests should check three things. An edit to the title or to a body attribute keeps the marked nodes and the caret. A change to the doctype and comments around the root round-trips through undo and redo. Browse mode loads the page. The composer commands also need a check that each one is a single step.